After a backup/restore from the main window, the database reopens, but the session keeps showing the old company name and tax number. A restore can swap in another company's file. The session's corporate details should be reloaded from the restored data so that the window and reports show the right company.

Today the backup/restore action closes the session database and runs the backup dialog. When the dialog returns it reopens the database. The test already checks this: the connection is closed while the dialog runs and open afterwards. What it does not check is whether `session.corpName` and `session.taxNo` get read again. They were probably filled once when the session started. After a restore, CorpInfo may describe a different company, so those cached fields go stale. The fix is to reload the corporate info from CorpInfo right after the reopen, on the same path that currently just reopens. I want to reuse whatever routine the session uses for this at login rather than copy the query.

For the test, the `runBackupDialog` hook can act like a restore. While the real database is closed, it updates CorpName and TaxNo through `f.app.exec`. After `runFunction("actBackupRestore")` the test asserts that the session fields show the new values.

I still need to check that `f.app.exec` writes to the same file even while the session's connection is closed. Otherwise the test proves nothing.